Downloads currently commit the local file as soon as the remote read finishes. Nothing confirms that what landed on disk matches the controller's copy. When verification is requested, a download should compare SHA-256 hashes before committing, and fail instead of committing on a mismatch. A cancel during the check should still count.

Today the fetch job's phases run OpenLocal, StatRemote, OpenRemote, Reading, Close, Commit, Done. A download's complete() goes straight from Close to Commit. The job's step() hands OpenLocal, Reading and Commit to the subclass through stepOwnPhase(). For verification I need a step between Close and Commit that can take several rounds, because the remote hash is computed asynchronously. The simplest fit is a new Verify phase placed before Commit in the enum. Like Reading and Commit, it is stepped by the download itself, so the base step() must route it to stepOwnPhase().

The header comments on the enum and on stepOwnPhase() need updating to say that Verify belongs to a download. Remote reads never enter Verify.

In the download, complete() starts verification when it is requested. Each read hashes its bytes locally. On a mismatch or a hash error the job fails and leaves the file uncommitted. A test should check three things: a mismatch leaves the file uncommitted, a match commits it, and a cancel that arrives during the last hash call still fails as cancelled.